A check of a file that the database refuses in several places should list every bad line in line order, whatever order they are found in. Today the refusals found when a group is written can arrive out of order, and the same line can be listed twice. Only the first 1000 are listed, so these must be the lowest-numbered lines and not simply the first ones reported.

Today addBadLine bumps m_badLineCount and appends a formatted "File F, riga N: motivo" string to the m_badLines QStringList while the count stays within kListed. The list keeps arrival order. Once a check's group keeps going past a refused line, the database's refusals for a group come in after the bad lines already read in it. A case with both a cut-short line and a refused line would then be listed out of order, and a line could also be told twice. I plan to key the listed lines by line number in a std::map<qint64, QString>. A line already present is ignored, so its first reason is kept and it is not counted again. When the map is full at kListed, a later line is only counted, and an earlier line evicts the highest one.

The public badLines() accessor returned the QStringList, so I am dropping it. Callers probably need checking. text() walks the map, and the "... e altre" remainder needs qsizetype casts. A test should check that a check's report lists every refused line and every bad line in order, with no duplicates, across groups and backends.